The output tab has no dim or mute switch, and the channel strips and tracks list do not show when an input clips. Engineers mixing a show need these standard monitor controls. They should work from the UI, keyboard commands and OSC, and be saved with the session.

The test probe into MainComponent already reaches the router, the tracks tab, the output meter, the strip viewport and the OSC controller. It has no way to reach the output tab, and that tab is where dim and mute will show. It also cannot reach the clip indicators, which latch on the router's clip flags. MainComponent is gaining an outputTab SafePointer and a clipIndicators member, so the probe needs an outputTab() accessor that returns the tab's component and a clips() accessor that returns the indicators by reference. With those, window-level tests can check the wiring end to end, and each accessor follows the pattern of the existing ones.

The tests should pin down several things. Toggling dim or mute by command, through the tab's onDimClicked and onMuteClicked, or over OSC should update the tab's shown state, send /status/dim or /status/mute feedback, and mark the session changed. A restored dim or mute must not be reported as a change. A latched clip should appear on the strip, on the tracks tab and in the /channel/N/clip feedback, and resetting it through clips() should clear all three. The tab can be absent when the state changes, so outputTab() may return null, and the tests should cover that case as well.